The queue's public interface still uses a mix of capitalized names such as Stop, Go, AddToList and Stopped, which clash with the lower-camel Qt-style naming used elsewhere. The send-queue API should follow one consistent convention, and every caller, including the queue window's toolbar actions, should keep working.

Right now the queue window wires its Stop and Go toolbar actions to FileQueue::Stop and FileQueue::Go through pointer-to-member connects. The queue class is being brought in line with lower-camel naming. Stop becomes stop. Go becomes start rather than go, which reads better beside stop and matches the comment calling it the loop's "on". AddToList becomes add, and the Stopped() getter becomes isStopped(). Since these are compile-time member-function pointers, any caller left on an old name fails to build instead of quietly disconnecting, so I only have to follow the compiler errors.

In this file that means repointing both connects. The slots keep their behaviour: stop still sets the stopped state and turns the loop off, and start clears it and kicks the queue. Other callers of Stopped() or AddToList in the project probably need the same rename and still need a look. A test should check that triggering each toolbar action flips isStopped() and running() as before.